Light text drawn over busy or pale pictures is hard to read. Examples are the purchase screen's status line over the lab and the grid's icon labels over the backdrop. Labels need an optional dark halo around the glyphs: a colour plus a width in points, off by default, that keeps the letters legible whatever sits behind them. Separately, wrapped text sometimes leaves a single word stranded on the last line of a paragraph, as in "The social service is not set / up.". That looks clumsy. Such a paragraph should end with two words when they fit.

Today drawLine measures and renders a line into a Font::Rendered mask and positions it by alignment. It records the line with the canvas's TextSurvey, and if the survey doesn't draw text it stops there; otherwise it draws the mask clipped to the rect. Nothing surrounds the glyphs, so pale grey or white text on a bright, detailed backdrop loses its edges. wrap greedily fills each paragraph word by word and pushes whatever is left as the final line, so a paragraph can end on one lonely word.

For the halo I want something drawn under the text from the same glyph coverage. I'll dilate the rendered mask: each source pixel with nonzero alpha stamps its value into every pixel within `radius`, keeping the maximum. The output grows by `radius` on each side. The footprint is a disc, taken as dx²+dy² ≤ r²+r, which rounds the corners a little more generously than a strict circle. I'll draw that with drawMask at (px−radius, py−radius) in the outline colour, with its alpha multiplied by context.alpha the same way the text colour is. The radius is the outline width times context.scaleY, rounded, and at least 1, so a thin outline never vanishes on a non-retina screen. I'm not drawing the text several times at offsets, because that gives uneven thickness. A real distance-field outline would take font-side work that isn't justified here. The dilation is brute force, O(pixels × r²), but radii are a few pixels and lines are short.

Order matters with the survey. The halo is part of the backdrop the text stands on, so I draw it before the survey check. That way the survey's picture without texts still contains the halo, and only the glyphs are omitted. The halo is clipped to the same saved ∩ r clip, and the clip is restored afterwards. The outline only applies when it is non-null, its width is above 0 and its colour alpha is above 0.

drawLine and drawLines take a const TextOutline* defaulting to none, and drawLines passes it through to each line. Label gains setOutline and an m_outline member, and passes a pointer only when its width is positive. PurchaseWithOffers' title and AppsGridItemView's icon label opt in with a dark, mostly opaque outline. Those are the callers that motivated this. The header declarations and the TextOutline type (colour plus width) need to exist alongside this.

For the orphan rule, I record lines.size() at the start of each paragraph. After the greedy loop, if the paragraph produced earlier lines and the final line has no space, the line above hands down its last word. That only happens when the line above keeps at least one word of its own (its last space is found and is not at position 0) and the joined pair still measures within width. Checking the first-line index keeps newlines from pulling a word across paragraph boundaries. Two-word texts never lose their first line's only word. A pair too wide is left as wrapped. There is one interaction to note: the maximum line count. If a line limit truncated the paragraph, the last line may already carry an ellipsis. That path probably breaks out earlier, but I should check that the rebalancing doesn't disturb a truncated final line.

Tests should pin the wrap cases with widths taken from measure at 2.0 scale. "The social service is not set up." at the width of "…not set" becomes "…is not" / "set up.". A preceding "Tea for two\n" paragraph must stay untouched. "Hello world" at the width of "world" stays split. "a b extraordinarily" keeps "a b" because the joined pair doesn't fit. Every resulting line must measure within the width. For the outline, a snapshot check that dark pixels appear just outside the glyphs would be worthwhile.